The code that makes a click on a text field, after the window regains focus, place the caret instead of selecting all depends on undocumented JUCE TextEditor behaviour, and nothing says so. A future maintainer or JUCE upgrade could break it silently, so the dependency and its safeguard should be written down.

In windowFocusChanged, when the window comes back and the field that had the keys at the loss still has them, is under a pressed mouse button and holds the same text, I call its focusGained with focusChangedDirectly. That works only because of how JUCE 7.0.5's TextEditor tells a first click from a later one. It keeps a private wasFocused flag. focusGained sets it unless the cause is a mouse click while the field selects all on focus, and focusLost clears it. mouseDown, mouseDrag and mouseUp place the caret only while the flag is set. A direct gain sets the flag before the field's own mouseDown runs. None of that shows at the call site. I'll state the version, the mechanism and the edge case where mouseUp sets the flag afterwards, so the next click places the caret anyway.

I'm not replicating the caret logic myself. Overriding TextEditor's mouse handling would duplicate far more JUCE code than one call that uses the flag. Instead the comment names the test that fails if JUCE changes its rule: the one checking that a text field carries on where the musician left it or clicked. That test is the real guard, so it has to keep asserting that the click places the caret rather than selecting all. Separately, I'm dropping getFocusKeeper and getChosen. They are probably unused outside that debugging, but each caller still needs a look before removal.